Encoded mail headers in any charset other than UTF-8 or the GB family stay raw today, so ISO-2022-JP, Shift_JIS, EUC-KR, KOI8-R, Latin-1 and the rest show up as "=?…?=" noise. Headers should decode from any charset the system's converter knows. Labels mailers misuse should be read as the Windows code page actually written. Unknown or malformed names should still leave the text raw.

Right now the header only declares conversions to UTF-8 from ANSI and GB18030, so the encoded-word decoder has nothing to fall back on for other charsets. I want a general entry point that takes the charset name as a mail writes it and appends UTF-8 to an output string. It returns false and leaves the output untouched when the name is unknown. A separate predicate lets the decoder ask whether a charset is readable before committing. The name comes from a mail, so only the characters of charset names get through, and "//IGNORE", commas, spaces and paths are refused. I also map ISO-8859-1, EUC-KR, ks_c_5601-1987 and Shift_JIS to CP1252, CP949 and CP932, because that is what mailers really write under those labels.

The conversion loop has to keep iconv's shift state across a skipped bad byte so ISO-2022-JP survives errors. Each undecodable byte gives one U+FFFD, and a truncated tail gives a single one. Input longer than the 4096-byte buffer must work through E2BIG. Tests should pin each of these cases, plus the rejected names leaving output unchanged. The decoder tests that expected ISO-8859-1 or "Utf-8" to stay raw need rewriting, since those charsets now decode.